Contract search by a header value, a date range, an operator's or department's scope, or a rarely matching goods name can be slow. The lines are read in one fixed order, and many are read before a page of matches fills. The search should start from the narrowest set that the criteria pick out. It must still return exactly the same lines, one row per line, in line order, across pages. The count it reports must also stay the same. A faster search that silently drops or reorders lines would be worse than a slow one.

Today the search statement always starts from the lines. It reads TQuos joined to TQuo, then left-joins TClient and TGoods, and puts the kind and the criteria after that. With a header criterion such as a title, or a goods name that only a few goods carry, reading every line in identity order until a packet is full means reading most of the table. SQLite follows the written order of tables after a "cross join", so the order I write is the order it reads. PostgreSQL plans on its own.

I will let the conditions pick a starting point. Header criteria (dates, header texts, or any scope other than All) start from the documents and sort their lines afterwards. A goods criterion counts all goods and the matching goods. When fewer than 1% match, it starts from those goods. Otherwise it keeps reading lines in order, which fills a packet quickly when matches are common. I could hand-tune one clever statement instead. But the choice really depends on how selective the goods text is, and only a count tells that. The two counts on TGoods are cheap next to a bad scan. The statement-building string becomes a function of the chosen driver.

The risk is that the three readings disagree. The header and goods paths sort after reading, so they must produce the same order as the lines path. They must also keep paging correct when a packet ends partway through. I need to check that each path sorts by QuosItemID. A document with no lines can show up as a row with an empty line id under a header criterion. That row still counts toward the row count that the separate count has to equal.

The test should run all three paths and compare each against a plain statement. That statement joins TQuos to TQuo, left-joins TGoods, filters the contract flag and the column with like, or ilike on PostgreSQL, and orders by QuosItemID. Data rows: a header search on QuoTitle, a goods search on GoodsName that stays on lines, and the same goods search after inserting 500 filler goods. The fillers push the match ratio under 1% so the goods path is taken. The fillers persist in the database, so the rows that need few goods must run first. They skip if the fillers are already present.

I use a packet size of 2 so that fetchAll crosses several packet boundaries. I collect the non-empty QuosItemID values and compare them in order with the expected list. I also require that list to be non-empty so the test cannot pass vacuously. Finally I check that DocumentSearch::count equals the row count.